Several Qt demo programs each carry their own copies of the same small reporting helpers: printing a line to stdout, formatting a point, and formatting a widget's frame box. The copies can drift apart. The demos should share one implementation so their output stays consistent and fixes happen in one place.

Today this demo defines Print, Point and Box in its anonymous namespace. Print writes a line with printf and flushes stdout. Point formats a QPoint as "x y". Box formats a widget's frameGeometry as "x y width height". At least two other demos hold identical copies. One of them needs only Print and Point. Any change to the output format would have to be repeated in each file, and a missed copy would quietly give different output from demos that are meant to report alike.

I am moving them into a shared DemoReport.h under a demo namespace. Each demo then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged and avoids a blanket using-directive that might clash with vx. The helpers must keep the exact format and the flush, because whatever reads this output probably depends on them. A check should confirm that the demo output is byte-for-byte the same as before.